Every capture of a Claude Code session reads its transcript from the first byte, even when the file has only grown by a few records since the last capture. Long sessions run to many megabytes and get captured over and over, so each capture grows slower and heavier. A later read should be able to continue from where an earlier read of the same file stopped. If it cannot, it should fall back to a whole read. The resulting session must be the same either way.

Right now read_session checks the path, picks the host (sniffing it when asked), reserves heap at twice the file size, and then dispatches. For Claude Code it calls read_claude_code(path, &threads). After that it checks whether the file is a sub-agent's own transcript, where no turns are read and all records are sidechain. The reader in the Claude Code module can now save its state and restore it together with the earlier turns. So what read_session needs is a way to be handed an earlier point and the turns that read gave. It also has to hand back the point where this read stopped and say whether it really continued. I'm adding an overload that takes a Resumption by reference. The existing three-argument function forwards to it with wanted set to false, so current callers see no change and no point gets made for them.

At the start I reset `after` and `resumed`, so a throw or an early exit never leaves stale values behind. When `from` is set I skip prepare_heap, because the turns are already in memory and only the new tail gets read. Sizing the heap for the whole file would overshoot. The sub-agent check has to keep working on resumed reads, and so do Cursor and other hosts, which still read whole and give no point. Tests should check three things. A resumed read of an appended file must equal a whole read. A point that no longer fits must fall back with resumed false. The plain overload must leave behaviour unchanged.